Two places decide which channel a spike belongs to: the array events code and the Neuroshare segment-entity code. Each keeps its own copy of the rule, written differently, so they can quietly drift apart and report different spike sets for the same file. Within the array events code, the test for whether a record counts as one of a stream's events is also written out twice, once for counting and once for walking. The ownership rule should live in one place that both sides use, and each component should have a single event test, so counts and reads always agree.

Today the events file has a file-local `SpikeOwners` that builds a table of `kChannelNumbers` (65536) entries. It walks the channels from last to first so that the first channel with a given ID wins. Then it gives each still-unowned position to the channel at that position. Anything left at -1 is dropped. The Neuroshare side's `GetSpikeCount` does the same thing by another route. It fills the table from `pDS[r]->lChannelID`, derives `lSpikeChannels[1]` from `owner[r] == -1`, and then patches `owner[r] = r` afterwards. The rule is the same, but it is written twice and in two shapes. That is exactly how the two sides could start disagreeing about which spikes exist.

I'll move `SpikeOwners` into a shared `api/SpikeOwners.h` that both files include, and delete the local copy and `kChannelNumbers` here. On the Neuroshare side, the table then comes straight from `SpikeOwners(*pStream)`, with positions already filled in. So the second slot becomes "owner of my position is me, and that isn't already my ID slot", and the `lSpikeChannels[0] != r` guard keeps a channel whose ID equals its position from listing the same number twice. The old post-pass that wrote `owner[r] = r` goes away. One thing needs checking: the shared helper reads the ID from `CKVXAChannel::GetID()` rather than from `lChannelID`. I expect them to match, but a null channel maps to -1 there, so that file's callers still need a look.

Separately, `CountRecords` and `WalkRecords` each decide whether a record counts. Every trigger record counts, and a spike counts when its channel's owner entry is non-negative. The two copies read differently: one folds the cast into a conditional expression, the other uses a mutable flag. If they ever diverge, the marks recorded while counting would no longer line up with the indices produced while walking. So I'll add a private static `Counts(const Index&, const CKVXAEvent&)` and call it from both. The header needs a forward declaration of `CKVXAEvent`.

One detail follows from this. `CountRecords` used the `spike` pointer to update `maxSamples`. With the test moved out, I'll update `maxSamples` only when the kind is `Spikes` and the record counted, using a `static_cast` to `CKVXAEvtSpike`. That is sound because `Counts` returns true for a spikes index only after the `dynamic_cast` succeeds. It also keeps the existing behaviour that dropped spikes (owner -1) don't affect `maxSamples`, and trigger streams never touch it.

The edge cases to keep are the ones the rule already handles. IDs that are negative or at least 65536 are ignored. Duplicate IDs go to the earliest channel. A position owned by another channel's ID is not reassigned. Channels past 65535 own no position number. The `owner[spike->GetChannel()]` lookup relies on the table having 65536 entries, so the shared helper must keep that size.

Tests should build a stream where one channel's ID equals another channel's position, plus a duplicate ID and an out-of-range ID. Then check that the array events count and the Neuroshare per-entity spike lists cover the same spikes. They should also check that walking from any start index returns the same records the count covered, and that `maxSamples` reflects only counted spikes.